Nothing currently checks that each battle effect sound is loaded from the right sound-effect file. If one sound field were wired to the wrong file, or two fields shared a file because of a copy-paste slip, the game would play the wrong sound during combat, and no test would fail. I want coverage that confirms every effect sound (crystal break, the magic sounds, each unit's attack, and so on) comes from its own file under the SE resource folder, and that a mismatch points straight at the file involved.

The effects store, SimEffectData, opens its sound handles when it is constructed. The existing Effects tests cover drawing, such as the dragon being drawn at double size, but not which file backs each sound handle. Several of the names are not obvious: the ice magic sound is kori1.wav, the hedgehog attack is harinezumiAttack.wav, and the crystal-break and Jack-skill sounds have Japanese file names. The extensions also mix .mp3 and .wav, so a slip in any one of them is easy to make and easy to miss.

I will write a single table-driven test. Each row pairs a pointer-to-member on SimEffectData with its expected file name. The test writes a silent WAV for every row into the fixture's resource directory under Resource/音響/SE/, then builds the store with a null argument. For each row it first asserts the handle is non-negative, so a failed load is reported on its own and not as a confusing path mismatch. It then compares dxtest::handlePath of that handle with the full expected path. Streaming r.file into the handle assertion means a failed load names the file at once. I prefer one table over seventeen near-identical tests because adding a new sound is then a single line, and every mapping sits side by side where a duplicate stands out.

A few things need a look first. The fixture's dir.write, silentWav and dxtest::handlePath must handle non-ASCII paths correctly. Constructing SimEffectData with nullptr also has to be valid outside a running scene, which is probably the case given the other Effects tests.